The window test checks where the frame, the "later then" control and the synchronize checkbox sit, but never checks the option boxes. If one drifts out of its designed row or column, nothing catches it. Extend the test so every stored option box is held to its designed place.

The placement test in Window_Test pins named controls like Later_then and Synchronize to exact rectangles, and it checks Frame1 in twips through Geometry. The option boxes listed in settings::Option_Boxes are not covered at all, so a wrong offset or a swapped order would pass unnoticed. By design they form a column: the first box's top is at 360 twips, each later box is 240 twips lower, and all share a left edge of 240.

Rather than hard-coding one expectation per box, I loop over settings::Option_Boxes in stored order and advance the expected top by 240 each time. That way a box added to the table is checked automatically, and a change in the table order shows up as a failure. I need a way to map a box entry to its control; window::Box_Control probably does that and still needs a look. I stream box.name into each expectation so a failure says which box is wrong. Comparing the doubles exactly should be fine because these are whole twip values.